The test suites each carry their own small helpers for reading a whole file, writing one, listing a folder's entries and making a temporary folder, under different names: the settings tests read and write "text", the replacing-file tests read and write "bytes" and list "sorted entries", and the RTF export tests define private copies of all of these. The helpers do the same job, so the split only makes tests harder to read and to write. I want one set of names used by every test, with no test keeping its own private copy, and with every test's checks left unchanged.

Today the settings-file tests pull test::ReadText and test::WriteText from the shared test helpers, next to test::TemporaryFolder and test::ChangedSettings. The tests here write hand-made kalto.ini files with WriteText, run LoadSettings or SaveSettings, and read saved files back with ReadText. The save-failure tests use the same pair plus EntryNames. The replacing-file tests use ReadBytes, WriteBytes and SortedEntries instead. The RTF export tests carry a private ReadFile, WriteFile and Entries in an anonymous namespace, plus their own mkdtemp-based folder in SetUp and TearDown.

So there are at least three names for reading a file whole, three for writing one, and two shared names plus one private one for listing a folder sorted. Nothing in the tests depends on the difference. Every caller passes a path and a std::string and compares exact contents, byte order mark and carriage returns included. I want one vocabulary: test::ReadFile, test::WriteFile, test::EntryNames and test::TemporaryFolder, all from the shared header the RTF test will include as TestFiles.h.

I pick ReadFile and WriteFile over ReadText or ReadBytes. The RTF test already uses those names, and "text" wrongly hints at line-ending translation. The AByteOrderMarkIsReadAndKept test writes "\r\n" and then checks the saved file starts with the mark followed by "[Posicion]\nGra=123\n". The lone-CR test writes "[Config]\r[Broken\n…". Both need the helpers to hand bytes through untouched, so the shared WriteFile and ReadFile must be binary, as the RTF test's private copies are. I also considered keeping the old names as aliases beside the new ones. That would leave the very duplication this change is meant to end, so I rename the call sites. The old names probably go away from the shared header, which still needs a look.

In this file the work is mechanical. I switch the two using-declarations and then every call: the whole-file comparisons against DefaultFile and the hand-written expected files, the saved/written snapshots used to check that a second save changes nothing, the find on the TZ line with its streamed diagnostic, and the WriteFile calls that seed one key, the mixed-case sections, the comments, the unclosed section and the 2047-character value. TemporaryFolder stays default-constructed here. The RTF test will build it with the "kalto-export" prefix, so the shared class must accept an optional prefix.

The other suites change in step. The save-failure tests swap the same pair. The replacing-file tests move to ReadFile, WriteFile and EntryNames. EntryNames must return names sorted, because that suite sorts and de-duplicates its expected vector before comparing. The RTF test drops its private helpers, now-unused includes such as fstream and algorithm, and its SetUp and TearDown in favour of a TemporaryFolder member. Any other test still naming ReadText, ReadBytes or SortedEntries needs the same treatment, or the build will tell me.

No new test is needed, since the point is that nothing observable moves. Every existing assertion has to pass unchanged, and that matters most for the byte-exact ones: the first-start file equal to DefaultFile, the second save matching the first byte for byte, the byte order mark kept at offset 0, and the lone-CR parsing. If any of these start failing after the switch, the shared helpers are translating bytes rather than passing them through.